Profiles chosen from the profile manager's file are analysed as if they were PROFIL's records: their values are moved into a PROFIL-shaped record and built by the standard shapes. The section outline that the profile manager itself defines is ignored. For the families whose outline the manager describes, the section check should work on that outline model again, so it analyses the section the manager describes. Records the outline cannot describe should still be built as today. The test suite should stop demanding that both sources give identical results.

Today a catalogue record takes the same road whichever source it comes from. A profile from PROFIL and the same profile from the manager's ProfilData.bin are both built by the standard shapes, centred, moved to the reference point and given their section values. The catalogue test EveryFamilyGivesOneAnswerOnBothRoads pins this down. It runs thirteen records across the families (D, U, T, L, R, K, Z) under N, V_y, V_z, M_x, M_y, M_z and a combination, elastically and plastically. It requires the manager's road to reproduce PROFIL's utilisations to 1e-9, and it also checks three hand calculations.

I want the manager's records to stand on the manager's own outline model again, where one can be mapped. The plan is a small topology table per type letter: D, L, R, T, U and Z. For each model node it gives the outline node, and for each model line it gives the outline part and whether that part runs backwards. When the record's letter has an entry and Build_Profile_Model returns the expected node and part counts, I add the DWQB nodes relative to the reference values and the lines from Profilmodell_Line_Values. In every other case I fall back to the standard shapes, and that includes K, which has no table entry. This seemed better than extending the standard shapes with radii. The manager already carries the geometry, so taking it directly avoids keeping a second description in step with it.

Edge cases come from that mapping. On a reversed part the two ends swap, so the line values have to be permuted and the sign of the third entry flipped before the line is added. The angle rule of the c/t classification still needs h/t and b/t, so Store_Angle_Legs must receive the values for an L and null for other letters. A model whose counts disagree must be freed before falling back, so nothing leaks. Lines built from the outline are not listed in Profil_DWQB_Store; only the standard shapes list theirs.

That changes what other tests may expect. AnAngleKeepsItsLegRatiosForTheAngleRule should read that the manager's L 100 x 10 is built from its outline model of two lines. It should expect Profil_DWQB_Store.n_lines to equal the line count only for typed shapes and zero otherwise. The leg ratios of 10 and 10 should stay as they are.

The two-roads test cannot survive. Its own comment records that on the outline model the manager's records answer differently: L 100 x 10 gives 1.200 under M_y where PROFIL gives 1.260, W 1000 x 300 x 222 lands in class 3 rather than 2, and MSH 100 x 100 x 10 gives 0.913 rather than 0.969. Equality to 1e-9 is therefore no longer the intended behaviour, so I drop the test rather than loosen its tolerance. With it go the includes <algorithm> and <vector>. std::sort, std::min, std::max and std::vector were probably used only there, though I still need to check the rest of the file before removing them.

A test for the new road should check a few things for the letters in the table. A manager record should be built with the expected number of DWQB lines, and the store should list none of them. An angle should keep its leg ratios. A record whose letter has no topology, or whose outline counts disagree, should still come out through the standard shapes with its lines listed. PROFIL's own hand values could stay covered by a one-road test if they are not checked elsewhere.